On the consultation page, the sworn statements block is left-aligned but does not span the full width of its two-column table, so it looks squeezed next to the rows around it. It should run left-aligned across the whole table width so the text reads like the rest of the page.

While copying the page's lines, `ConsultationPage` looks for any line that starts with `kSwornStatementsCell`. It swaps that opening cell for `kSwornStatementsCellLeft` and appends the rest of the line as it is. The swap gives left alignment. Judging by how the block renders, the replacement probably does not cover both columns or the full width. The spacer row for that table, `kSpacerRow2`, already uses colspan='2' and width='100%'. So I will define a cell next to it: colspan='2', class='izq', width='100%'. That cell will replace the prefix.

I am adding a separate constant rather than editing `kSwornStatementsCellLeft` in place, because that constant may be used by other output. I still need to check for other uses. If it ends up unused, I will remove it. Only the matched prefix is replaced, and the rest of the line stays untouched. A test should check that the generated consultation page opens the sworn statements with the full-width cell and that the narrower cell no longer appears there.